The Delete button in the main window does nothing useful today. Pressing it should ask the user to confirm, and on "Yes" remove the selected item from the folder, because deleting without asking is too risky and leaving the button dead is confusing.

The main window has no handler for the delete bevel button yet, so the button has no effect. I want it to put up the shared QuestionWindow sheet with the delete confirmation text and "No"/"Yes" buttons, then act only if the answer equals YesMessage under platform::textEquals. The sheet closes itself when either button is pressed, which is the job of answerWith in the question window. So I keep the instance returned by QuestionWindow::instance() in a local until getAnswerToQuestion has returned, instead of calling through a temporary. I prefer this shared sheet to deleting without any prompt.

On "Yes" I walk the rows of MainListBox and act on the first selected one. If rowItem gives nothing for it, I throw platform::NilObjectException, since a selected row that names no item means the list and the folder disagree. Otherwise I call Remove, refresh the property fields from rowItem(row), and return. What that row resolves to after removal still needs a look. If no row is selected, the list gets focus back. The loop calls platform::yieldToOtherThreads on each pass over an unselected row. Tests should check that "No" leaves the item in place, that "Yes" removes only the first selected item, that an empty selection refocuses the list, and that a selected row with no item throws.